After a large first scan of a music library, the database's write-ahead journal stays at whatever size it reached while the scan wrote in bulk, so the files on disk remain much larger than the data. Once the journal's contents are copied back into the database, the journal should shrink to a small size again.

For a first scan that adds more rows than the table already holds, the scan's bulk writing raises wal_autocheckpoint so that the journal can grow instead of being copied back often. That speeds up the scan, but SQLite does not shrink a journal file once it has grown, so the extra disk space stays in use after the scan. Library::open already sets per-connection pragmas such as mmap_size. Setting journal_size_limit in the same place, at 4194304 bytes, makes SQLite cut the journal back to that size when it resets it after copying back. This leaves the bulk scan free to grow the journal while it runs. Shrinking the journal inside the scan's own cleanup would only cover that one path. Probably any other connection the library opens needs the same pragma, and I still need to check that.

While I am here, I am also correcting the comment on the search index. It said fold_search_index runs at the end of each scan. In fact it runs after each scan, as part of the library's upkeep. A test could check that the journal file is at or under the limit after a bulk first scan once the contents have been copied back.